The C API test for a bound native view takes more setup than it needs. To know when the ad has finished loading, it installs a native view delegate whose did_load callback sets a flag, plus an empty did_fail_with_error, and then drives until that flag flips. What the test actually cares about is whether the ad mark appears in the window, so the delegate is noise. The host environment's drive_until lambda is also written more clumsily than it should be. I want both tests to be shorter and easier to read, with nothing they check weakened.

Right now BoundNativeViewLooksLikeAnAdInBothAppearances builds a tilo_native_view_delegate, sets its size, assigns a did_load lambda that writes 1 into a local int, and registers it with tilo_native_view_set_delegate. After tilo_native_view_load_native_ad it runs sdk.drive until loaded == 1, and only then checks that tilo_window_element_frame for "native.adMark" returns TILO_STATUS_OK. The delegate is there only as a load signal. The observable result, the mark's frame coming back OK, is a better thing to wait on, because it is the exact condition the rest of the test needs.

My plan is to drop the delegate and drive until tilo_window_element_frame(window, "native.adMark", &mark) equals TILO_STATUS_OK, and wrap that in ASSERT_TRUE. This makes two statements into one and removes the empty failure callback. One consequence is that a load failure now shows up as a drive timeout instead of going through a delegate callback. The old delegate ignored failures anyway, so no diagnostic is lost. The earlier check, which expects TILO_STATUS_INVALID_ARGUMENT before loading ("the mark waits for the ad"), stays exactly where it is, so the test still confirms the mark is absent before the ad arrives. Because mark is filled on the call that succeeds, its value is still valid for anything after the drive. The golden image comparisons follow as they do now.

In the fixture, the drive_until lambda maps sdk.drive's bool result to an int with a ternary that clang-format spreads over two awkward lines. Writing it as int(...) gives the same 0 or 1 on a single line.

The same tidying applies to the C host callbacks, where paired (void)ad; (void)info; statements can become one comma expression. The behaviour is identical and only line counts change. To check, I'll run the test and make sure the bound native view still passes for both appearances against the existing golden images.